Some test table rows and loop initializers in the curve page tests run past the project's line-length limit, so the formatter flags them and they are hard to read in a normal editor width. Wrap them to fit, without changing any test case or behaviour.

In LineMethodsSwitchTheirGroupsAndFocus, the range-for over Case values puts the DX_DY and POLAR cases on one line. That line runs well past the width the other lines keep to. The same kind of overlong row shows up in the shape and pick case tables and in a few other case arrays. This is purely a layout problem. It probably comes from the formatter's column limit, since the neighbouring rows already wrap with a leading space before the continued brace.

I put each Case on its own line, aligned under the first one. This matches how the XY case already sits. I keep the wrapping style the formatter would produce rather than shortening names or splitting the initializer list into a named array, because a rename would touch more than layout. The three Case values, their enabled lists and focus codes 0, 77 and 10001 stay exactly as they are. No new test is needed; the existing tests should simply still pass.